The synthetic head-pose samples that train the finder's pose estimate use a pitch sign opposite to the 3-D engine's and the legacy finder's. A positive pitch currently tilts the nose up. The finder should follow one convention everywhere: yaw greater than 0 turns the nose toward larger x, and pitch greater than 0 turns the nose down. That way its pitch matches the other components without any sign flips.

In `project`, each landmark is rotated about the horizontal axis with y2 = y·cp − z·sp and z2 = y·sp + z·cp. The inline comment says this moves the nose up, toward smaller y, as pitch grows. So a trained model learns that positive pitch means nose up. That is the reverse of the engine's convention. Somewhere else the reference pose is negated to line up with this, in `projectionPose`, where pitch = −degrees(a2). I could keep that negation and flip the sign downstream. But that leaves two conventions living side by side, and every consumer has to remember which one applies. Fixing it at the source is cleaner. I flip the rotation to y2 = y·cp + z·sp and z2 = −y·sp + z·cp, which moves the nose down as pitch increases.

Yaw, roll, the pitch range of −35..35 and the perspective divide stay as they are. The header comment needs "(> 0: nose down)" added. The negation in `projectionPose` has to go so the comparison poses agree. Any already-trained weights were learned with the old sign and probably need retraining; that still needs a look. A test should project a head at positive pitch and check that the nose tip's image y increases. It should also check that the finder's estimated pitch has the same sign as the generated pitch.